The MCHOSE second-family mice (0x4D protocol) are cut off by the shared per-device read budget. A mouse that sleeps through two requests and answers the third late is never read. The chain step should let all three tries run their full reads so that such mice get a reading.

Step 38 in kDriverChain, scanMchose4dMice, carries no answer window of its own. Probably that means it falls back to the default device budget, kDeviceReadBudgetMs. The existing test says it plainly: a reply that never passes is listened to only for that budget, "though three tries would take longer". The driver sends up to three requests. Each is read until 1000 ms after it is sent, and they are spaced 150 ms apart, so 3 * 1000 + 2 * 150 ms in total. Under the default budget, a reply that lands late in the third try is lost.

Other steps (Steam, AULA, Barracuda) already pass a window built with firstAnswerWindowMs, so I'll do the same here. I'll define kMchose4dAnswerWindowMs as firstAnswerWindowMs(3 * 1000 + 2 * 150, 4), with four transfers because of the three writes and their reads, and pass it as the step's window. I won't raise the global budget, because that would slow every other step. The tests should pin these down: a silent mouse costs roughly 3300 ms and exactly three writes; a mouse silent for two requests whose reply comes at 400 ms or at 999 ms on the third is still read; and the matching row in the first-answer table gets surveyed.